Three test files each carry their own copy of a helper that snapshots every file and folder below a path, and the copies have drifted apart in how they record folders. One shared snapshot helper should serve all three suites, so they compare trees the same way.

In this file, Collect recurses through ListNames and records each folder under its name with a trailing slash and an empty value, while files map to their bytes. The native test's copy instead keys folders without the slash and stores "/" as the value. The Wine test walks with an explicit pending stack rather than recursion, producing the same shape as the native copy. I'll move the stack-based version next to ListNames in the shared support code, since it avoids deep recursion and already matches two of the three. Callers here use the Tree alias, which is the same std::map type, so they keep working.

The shared header probably needs to declare Snapshot and include <map>, because the native and Wine files drop their own include. The folder representation here changes, so I still need to check that tests in this file only compare a before-snapshot with an after-snapshot and never against a literal tree that spells folders as "name/" with empty contents. The tests should still show that a run leaves the watched folders byte-for-byte unchanged.